The request-spacing check fails under Wine on a loaded machine. The first request, which also opens the first connection, can reach the local test site well after its turn. The test should tolerate that delay and still catch requests that are not spaced at all.

Right now the test lets each observed gap fall short of the least gap by kArrivalSlack, which is 40 ms. It also holds the span of all requests to the sum of the gaps. The reasoning behind that slack is that a request held up by tens of milliseconds shortens the next gap by as much as it lengthens its own. Under Wine on a busy machine, the first request, which sets up the first connection, was seen to arrive 56 ms after its turn. That pushes the following gap below the minimum by more than 40 ms, so the check fails on timing noise rather than on a real spacing bug.

I'll raise the slack to 80 ms, which covers the 56 ms I saw with margin. I'll also extend the comment to record why. The test still catches what it exists to catch, because unspaced requests land within a few milliseconds of each other, far below the least gap minus 80 ms. The span check is a separate limit that the slack does not loosen. kSchedulingSlack, the upper-side allowance, is a different effect, and I leave it at 60 ms. I should still confirm that the least gap the test configures is comfortably larger than 80 ms, so the lower bound does not collapse.